The main dialog's commands reach the system through a set of dialog services that tests can answer without user input, but the registry is not one of them. Looking up where the game's installers recorded the game folder therefore goes straight to the real registry and cannot be faked in dialog tests. The registry should join the other platform pieces behind those services, so that tests can supply their own answers.

Today DialogServices covers the font chooser, the message box, the folder picker and the shell. SystemDialogServices is stateless and implements each one directly. ShowMessage converts the UTF-8 text to a wide string, builds a TASKDIALOGCONFIG through MessageDialogConfig, calls TaskDialogIndirect and logs a failed HRESULT. Its MessageIcon enum comes from a header named message_icon_temporary.h, while the helper is declared in this header. I want to add a Registry() accessor that returns a RegistryReader&. The system implementation will own a reader made by MakeSystemRegistryReader in a new constructor. A reference to a held object, rather than a fresh one per call, lets a fake keep its canned values across calls. The unique_ptr keeps the reader's concrete type out of this header.

Message display also moves out of this file. app/message.h probably now provides MessageIcon and a window message sink, so ShowMessage just forwards to MakeWindowMessageSink(owner). MessageDialogConfig and MessageIconResource leave this file, and the "temporary" header include goes away. Whatever still calls MessageDialogConfig, probably a test of the title, icon and OK button, needs a look. So do the existing test fakes of DialogServices, because each now has to implement Registry(). A test should check that the dialog's game-folder lookup reads through Registry() and handles a missing value. It should also check that messages still reach the owner window with the right icon.